When a base from the previous program generation is imported, a subscriber whose additional (second) account number is another subscriber's main account should not keep it. The bank import matches a statement line against either account field, so the shared number would hand one subscriber's transfers to the other. The import should leave that additional account out and name it in the import log, just as it already does for a login or main account that someone else holds.

The old-generation import already refuses a login or main account that an earlier subscriber holds, and it names each case in the log. The existing test for that covers only one field. The bank side matches a line's account against U_NRRACHUNKU1 or U_NRRACHUNKU2. The duplicate-account report is being changed to pool both fields per distinct U_INDEX for the same reason. So the import has to treat the two fields as one pool as well: a number placed in the first field of one subscriber and the second field of another is just as much a clash. I still need to check how the import's duplicate check reads the second field today. It probably compares like against like only.

The wanted outcome is simple. The subscriber already imported keeps his number. The later one has the conflicting additional field blanked, and the log gets a line in the existing form, " Klient ID 2: Rachunek <number> ma już klient nr 1". Subscriber 2's own main field is empty in the test, so his row ends up with both fields blank. Blank values and numbers without a digit should never count as a clash, or every empty field would collide with every other one.

The test edits the eksport_q4.txt fixture in place. It gives subscriber 1 the number in one account field and subscriber 2 the same number in the other, and clears the opposite fields. It then runs the previous-generation import. It checks that Userdb reads "1|<number>|" for U_INDEX 1 and "2||" for U_INDEX 2, and that the kept log contains the naming line for subscriber 2.